The about box's System Info tests have grown into a patchwork. Each registry path has its own hand-written test, and each checks a different subset of outcomes. Some check which files were probed. Some check what was launched. Some check the message box. Only the failure cases check that registry keys were closed. Some checks also duplicate what the view tests already cover. I want every System Info path described in one table and held to the same full set of expectations, so that a gap or regression on any path shows up the same way.

Today the fixture drives `frmAbout` with fake registry, file-existence, launcher and message-box services. Three standalone tests cover the happy and missing-program paths: the first value started unchanged, the second value started when the file exists, and the second value with the file missing. A separate parameterized suite covers four "unavailable" paths, but it only asserts the message, that the box stays loaded and visible, that the main window stays hidden, and that no keys are left open. The standalone tests never check `keysLeftOpen()`. The parameterized ones never check which files were asked about or what was launched. Each path therefore leaves some outcome unpinned.

My plan is to fold all seven paths into one parameterized suite. Each case gets an arrange function that takes the registry, the file fake and the launcher. Each case also states the expected `files.asked()`, the expected `programs.attempts()`, and whether the "Le informazioni sul sistema non sono attualmente disponibili." box appears. The single test body then asserts all of these, plus `about.loaded()`, a hidden main window and zero open keys. Folding into the existing "unavailable" suite, rather than adding `keysLeftOpen` checks to the three loose tests, means a new path costs one table row and can't quietly skip an assertion. The message request can live inside the test body, which lets the file-level constant go. The repeated `C:\MSINFO\MSINFO32.EXE` path gets one shared string.

Writing the expectations out per row makes the edge cases explicit. The NUL-terminated first value is launched with the terminator stripped and no existence test. The second value gets `\MSINFO32.EXE` appended and is probed before launch. When the launcher fails, the failure case still records an attempt on `C:\x.exe`. A REG_EXPAND_SZ first value yields an attempt with an empty string, which fails, so the message shows. That matches the existing comment that another type leaves the path empty. A zero-byte REG_SZ value records no attempt at all. That difference between the two empty-path cases is now pinned rather than hidden, and I should double-check the table against `GetKeyValue` before trusting it.

Some assertions go. The load test for the window title and captions overlaps the view test, which already checks the window title and each label's and button's text. So I drop it here instead of keeping two copies. In the OK test, `loaded()` going false and the main window becoming visible already show the handover. I drop the exact unload count there, though the connection stays. The `window.visible()` check in the failure suite adds little once `loaded()` is asserted, so it goes as well.

The neighbouring suites get the same treatment. The Qt about-view tests merge the "prepared while hidden" check into the dialog test and fold the font checks into the placement loop. The message-box service tests become a single case table. The local file-existence fixture collapses to one test. No production code should need to change for any of this.

What the combined test must pin down is that every path asks about exactly the expected files and launches exactly the expected commands. It must also show the unavailable message only on failure, keep the box loaded with the main window hidden, and close every registry key it opened. The case names stay as readable test-name suffixes.